Applications answering HEAD requests through the HTTP server currently have to check the method themselves and strip the body by hand. If they forget, the client gets a body it never asked for, and a client reading the connection afterwards can be thrown off. The server should accept a whole reply object and, when the request being answered is a HEAD, send only the reply's head, with the same status and headers a GET would get. Handlers should then be able to serve GET and HEAD with the same code.

Today the connection state records `method` as a full `RequestType`, set in `dispatchRequest` from `parsed.method` just before the request is handed to the application. Nothing reads it when a reply is sent. The `sendReply` overloads take raw bytes, a part or a multipart and write them exactly as given. So a HEAD gets a body whenever the application supplies one. A reply type now exists with both `toByteArray()` and `head()`, so the server can choose the right form itself.

I want a `sendReply(const ZRHttpReply &, ZRSocketThread *)` overload that sends `reply.head()` when the current request is a HEAD and the full bytes otherwise. The only question the server ever asks about the method is whether it was HEAD, so I replace the enum with a plain `answeringHead` bool set at the same point. The reply may be sent from any thread, not only the connection's. Writing the flag before the emit, with the emit coming before any answer, gives the ordering I need, so I keep it a plain bool rather than an atomic. A small private `answersHead` reads the connection from `thread->m_data` and must return false when no connection exists yet. This matters for refusals or replies sent before the first request was parsed.

The header needs the new include, the overload and the private helper. Framing stays with the reply object: `head()` should carry the Content-Length a GET would have. Tests should check that a HEAD to a routed handler returns the same head as the GET with nothing after the blank line, and that a GET still gets its full body.